The pinned-results test for batch exposure loading covers only 24-bit, 32-bit, palette and RGB16 bitmaps. Preview-mode conversion is about to build the preview from the bitmap's rows directly, without the full-size image. Sixteen-bit greyscale, RGBA16 and float RGB inputs are not checked, so a slip in how those types reach the preview would go unnoticed. The test should also pin the weight and correction maps and the brightness for a greyscale 16-bit, an RGBA16 and an RGBF bitmap in preview mode, with existing cases left unchanged.

The test builds its inputs through `bitmapOf`. Kinds 24 and 32 are 8-bit noise, kind 8 is a palette bitmap, and everything else falls to `noise16`. That helper is hard-wired to `FIT_RGB16` at 48 bits and fills exactly three values per pixel. Each `SPinned` row then loads the bitmap, in preview or full mode, and compares two hashes and a brightness value against fixed numbers. So the only 16-bit layout the test ever exercises is three-channel RGB16.

That gap matters now because of how the new preview-mode conversion works. In preview mode without a RAW luminance target, `Convert` walks the bitmap one engine row at a time. For three channels the per-row 16-bit copy takes the memcpy branch. For one or four channels it takes the per-pixel loop: greyscale is spread into all three outputs, and alpha is skipped for RGBA. Float types are refused by the row reader, because their values are normalised over the whole image, so they must fall back to the full-size path. Of these three routes, today's cases reach only the memcpy one, through the RGB16 preview row.

Rather than adding sibling helpers, I'll widen `noise16` to take the FreeImage type and the channel count. The bit depth becomes 16 times the channel count, and the fill loop runs over width times channels. The existing default case then calls it with `FIT_RGB16`, 3 and the same seed 11, so the current RGB16 rows keep their pinned values. Float needs its own `noiseFloat`, because the scan line holds floats and `FIT_RGBF` wants 96 bits. I'll draw values from `gen() % 10000 / 5000.0f`, a range of about 0 to 2. Values above 1 make the whole-image normalisation actually do something, instead of passing through. New seeds 13, 15 and 17 keep the inputs distinct from each other and from the existing ones.

The new `bitmapOf` cases are 16 (`FIT_UINT16`, one channel), 64 (`FIT_RGBA16`, four) and 96 (RGBF). The comment on `kind` needs to list them. The sizes must stay at least 250 on each side, since `Convert` rejects anything smaller. Grey and RGBF use 300×260 like the RGB16 bilinear case. RGBA16 uses 640×480 so that a box-resampled preview is covered alongside the bilinear ones, matching how the existing 24-bit box case uses a larger image. All three run in preview mode with `rawPreviewLuminance` at -1. That is exactly the condition that sends the integer types down the row path and makes RGBF fall back, and the full-mode hash is left at 0 as the other preview rows do.

The pinned hashes and brightness values for these rows must come from the present full-image conversion, before the row path exists. Then the test asserts that streaming into the preview gives byte-identical maps and the same brightness, not just a plausible result. Probably the other `SPinned` users and any helper that switches on `kind` deserve a quick look, so that the new kinds don't fall somewhere unexpected.